The raw-core benchmark reports only the median of its runs, so on a busy or noisy machine it cannot tell a slower kernel from a noisy run. It should also report the best time and the ratio of best to best, next to the median figures. The all-core memory-read yardstick is suspect too: it seems limited by its own arithmetic rather than by memory bandwidth. That understates the reference and flatters every ratio measured against it. It should run at memory speed, so the ratios mean what they claim.

Today each measurement goes through medianMs. It runs the work once to warm caches, pages and the thread pool, then times Runs iterations with a QElapsedTimer-style timer, sorts them and returns only the middle value. Every stage (raw maximum, black subtraction, region stats, histogram, composite and channel rendering) is then printed as milliseconds and as a multiple of the yardstick's median. The median is a fair central figure, but it hides how much of a result is noise. When I compare rendering paths, such as the new per-tile clearing that folds the clear into the painting job, I want the floor a quiet machine reaches as well.

The sorted vector already holds that floor in its first element. So I replace medianMs with timeMs, which returns a small Timing struct carrying both the median and t.front(). The warm-up and the run count stay the same, so nothing about how the work is driven changes. Every call site becomes a const Timing instead of a const double. The line lambda takes a Timing and prints the median, the best in parentheses, and two ratios: median over yardstick median and best over yardstick best. Pairing like with like matters. Mixing a best time with a median yardstick would mix a noise-free number with a noisy one. The header now says the runs are shown as median (best) with a ratio to the yardstick. The name column widens from 44 to 52 so the longer labels, such as the subtractBlackLevels one, still line up. The GB/s figure for the yardstick stays based on the median.

The second problem is the yardstick itself. sumBand adds each element of a band straight into a uint64_t. The compiler then has to widen every element to 64 bits before adding, which halves or quarters the lanes per vector. The loop is then bound by those widening adds rather than by memory reads, so the "memory speed" reference is slower than memory really is. Every stage looks closer to the yardstick than it truly is.

I sum in blocks of 4096 elements into a uint32_t partial and fold each partial into the 64-bit total. The bound is what makes this correct. The frame is 14-bit, and even a full 16-bit element summed 4096 times stays well under 2^32, so a 32-bit partial cannot overflow. Narrower lanes let the inner loop vectorise much more widely. A scalar tail handles whatever is left after the last full block. The bands built in main are 256 rows of Width elements, except the last, so the tail is empty for every band but the last, and the loop must not depend on that. The result is written to the volatile sink as before, so the compiler cannot drop the work.

I considered keeping the single uint64 accumulator and relying on compiler flags or intrinsics. A plain 32-bit partial sum is portable and needs no target-specific code. I also considered printing a full spread such as a minimum, quartiles or a standard deviation. Median and best answer the two questions I have, typical cost and achievable cost, without cluttering the table.

This is a benchmark, not a test, so there is nothing to assert. The check is by eye: the yardstick should report a higher GB/s than before, the best column should never exceed the median, and the ratios should be computed consistently. The correctness of the rendering changes elsewhere is covered by their own tests, including the one requiring unpainted tile areas to come out black.